Stored replays are checked for the same state and the same drawing at every checkpoint, but nothing checks what the game asks to be heard. A change that drops, adds or reorders a sound play, stop, volume change or loop start can slip through the stored-replay test unnoticed. Each replay's checkpoint file should also carry a hash of the sound calls made since the previous checkpoint. Playback should report the first checkpoint where the sounds differ, in the same way it reports draws. Recording a replay should refuse a run whose sounds are not the same when it is played back twice.

Right now a checkpoint holds two hashes, the run's state and its draws. Checkpoints_of fills them from run.hashes and run.draws. Write_checkpoints prints them as two 16-digit hex columns after the play frame, and Read_checkpoints takes them back in. It stops with "a hash line without the draw column" when the second hash is missing. First_draw_difference walks the stored checkpoints against played.draws. It names the first frame that differs and the last frame that was equal, and adds that play is the same everywhere. Sound has no part in any of this, so a regression in sound calls goes unseen.

The playback side now produces a per-frame sounds map next to draws in Run_outcome, filled through Pass_records. The kit records SoundCall entries, each with an op, its args and a name. So this file needs a third hash for each checkpoint. Checkpoint_hashes gets a sounds field, and operator== has to compare it as well, or First_difference's equality checks would ignore it. Checkpoints_of looks the frame up in run.sounds and falls back to 0 when it is missing, the same way it already handles draws. The header comment should say that a stretch now runs up to where Pass_records ends it, not simply "since the checkpoint before".

For the file format I add a fourth column. The snprintf buffer has to grow: three 16-digit fields, two spaces and the terminator come to 51 bytes, up from 34. When reading, a line with only two hashes should fail clearly rather than read as an unreadable line. So I work out which column is missing first, draw or sound, and reuse the existing message form with that word in it. A line with extra fields, or a bad hex value in the new column, still falls through to the generic "not a checkpoint line" error. Old stored files will all fail to load until they are recorded again, which `make record-replays` handles. I prefer that to quietly defaulting sounds to 0, because a default would make every existing replay compare against a hash that was never taken.

I could write a separate First_sound_difference, but it would duplicate the draw version line for line. Instead I generalize it to First_record_difference with a `what` argument, "draws" or "sounds". It picks played.draws or played.sounds and the matching stored field, and uses `what` in the message. Comparing strings is a little loose, but the callers only pass these two literals, and the message needs the word anyway. "A drawing or sound difference is not a change of play" keeps the existing split: First_difference still guards play, and these report only records.

The test callers change with it. PlaysBackAsStored loops over both kinds with EXPECT_TRUE, so a draw mismatch and a sound mismatch both show in one run. DISABLED_Record plays back a second time and asserts that both kinds agree before writing the gzip and the checkpoint file. That keeps any source of sound nondeterminism out of the stored set.

The tests should pin down a few things. Writing and then reading a checkpoint file keeps all three hashes. A three-column hash line is rejected with the "sound column" message, and a two-column line with the "draw column" message. A played run whose sounds differ at one checkpoint is reported at that frame, with the previous equal frame named, while First_difference stays empty. The sound hash itself should count every field of a SoundCall, and the record-hash test is probably the place to check that.